Cleaning moves whatever sits at a listed path when the user confirms, even if the file changed after it was listed. Trashing should move only the exact file the user saw in the listing, so a later change at that path is never trashed by mistake.

Right now trashEach takes the PathGuard and the list of paths and moves whatever is at each path when it runs. Between listing a Large Files candidate and confirming the clean, the path can come to hold something else, and nothing ties the move to what was actually shown. Re-checking the file inside trashEach would not help, because it only sees the state at trash time and has nothing from the listing to compare against. So I capture a record of each entry at listing time with ListedPins::read, using the home root, the paths and ListedPins::begin(), and hand trashEach one ListedPins::of entry per path alongside the paths.

That makes the pins a required third argument, so every call site of trashEach has to read pins when it lists and pass them through. In these tests that means reading pins for late and video just before trashing and keeping the rest of the flow as it is: late still lands in moved, and the video outcome still reports one moved file. A further test should cover a file that is replaced after listing and check that it is skipped rather than moved.